The report-writing and run plumbing, meaning ReportWriter, ReportFormat, HtmlEscape, Program, RunFrame, SwitchWords and the report path helpers, lives in a "frame" area alongside the main window and table windows. That mixes UI code with run and report infrastructure. The run and report pieces should sit in their own area, separate from application UI, so modules and tests depend only on what they use.

This descriptives test file includes "frame/ReportWriter.hpp". It sets the report format through frame::ReportFormat::Html in two HTML tests: the standardized-variables-per-group normality test and the grouped-frequencies per-conditional-group test. Once the report writer moves to a run directory and namespace, this file no longer compiles against the old path. I update the include to "run/ReportWriter.hpp" and the qualifier to run::ReportFormat. The UI pieces go to app instead, for example app/MainWindow and app/tablewindows/ResetDialogs in other tests. That keeps run infrastructure apart from windows, which a single rename of the whole frame directory would not do.

Nothing in the tests' behavior should change. The same dialog settings, conditions and expected report lines hold, so these tests passing unchanged is the check. Every other user of frame::ReportFormat, HtmlEscape, SetRunReportPaths, OpenOutput, RightAligned, ConditionalGroup and SwitchStateOf needs the same rename. The cluster, frequencies, crosstab, mixed ANOVA and pattern tests are among them. Some of those files also reorder their includes alphabetically.